The update feed parser ignores how large a release file is, so a download can't be held to an expected size. It is also wrong for builds whose platform the feed may not list. I want the parser to read an optional declared size and reject bad values. I also want a platform missing from the feed to mean "no update" rather than an error, so that downloads stay bounded and new targets can roll out gradually.

Today parse_feed pulls url and signature for the target platform and returns the Offer, and newer_offer just forwards whatever parse_feed reports. So a feed that lacks the running target's platform entry surfaces as an error. Nothing about file size is read. I will accept an optional "size" on the entry: null or absent leaves it unset. A non-unsigned number or zero is rejected with a clear message, since a zero-byte installer can't be right. Otherwise it goes into offer.size, probably so the downloader can cap bytes against it.

For the missing-platform case I add an entry_required flag to newer_offer. I do not change parse_feed's error, because callers that need the entry still want that error. When the flag is set, I parse the JSON leniently. If the feed is an object whose platforms is missing, not an object, or lacks the target, I return an empty optional. Feeds that are malformed or not objects still fall through to parse_feed so they keep reporting errors. Callers of newer_offer must be updated for the new parameter. Tests should cover size values that are absent, null, zero, negative and string, plus a feed missing the target with the flag on and off.